Shutting down the InfluxDB link times its wait with a private wall-clock timer and a hand-rolled event loop, while the rest of the program keeps time on its Clock. As a result, close() cannot be driven or tested on a controlled clock. The MQTT link has its own near copy of the same wait. Both shutdowns should wait on the program's Clock in one shared, consistent way.

Today InfluxLink::close starts a QElapsedTimer. While less than ms has elapsed and the link is busy, or has queued lines and no failed close, it sends when idle. If a request is in flight, it calls QCoreApplication::processEvents with WaitForMoreEvents for up to 50 ms. That ties the deadline to real time. MqttLink has the same kind of loop in its runUntil, using its own steadyMs. Since MqttLink is moving onto the Clock and a shared event-wait helper, close() should use the same helper and measure the deadline with clock_.msecs(). InfluxLink probably already holds that Clock through clock_; I still need to check its header and constructor.

I turn the loop condition into a done predicate, its exact negation: not busy, and either the close failed or nothing is queued. Inside it, the extra send only happens when the link is idle, the close has not failed and lines are waiting, so behaviour matches the old loop. Afterwards timer_ is still stopped and leftover lines are still reported. The QCoreApplication and QElapsedTimer includes can go. Tests on a manual clock should pin down two cases: close() returns as soon as the queue drains, and it gives up at the deadline while the server stays away, reporting the unwritten lines.